The mouse picker should stop allocating and freeing a state object every time a trap joins or leaves, and reuse the states it frees when it compacts its trap list in update(). Reuse must not leak anything: a trap that joins after an update has to start unpicked, not dead, and with a fresh id, or it would never get its enter. A click walk also has to cope with a hover pass that a button handler starts. If that pass picks a lower trap, the click should still reach it. Both behaviours need tests.

Today MousePickerSystem::update() runs std::remove_if over m_traps, which holds unique_ptr states. It drops every state marked dead, so each leave ends in a delete and each join in a fresh allocation. I want update() to walk the list by hand instead. Each dead state goes onto a free list and the live ones are packed forward. The existing bookkeeping stays: when anything is dropped, it erases the tail, clears m_collected and m_entries, and bumps m_revision and m_collectedGeneration. States would then come from blocks, tracked by m_stateBlockUsed, and from the free list. I still need to check the join path and teardown so that every state is owned exactly once.

The risk with recycling is stale fields. A freed state was dead and often picked, and if that picked mark survived, the newcomer would look as if it had already been entered and would never hear enter. So a reused state has to be reset in full. Its id must also come from the running counter and not be the old one, so that nothing keyed on the id confuses the two traps. The test uses 150 traps, which its comment says is more than one block holds. It picks them all, removes every second one, updates, and rejoins the same spots. Each rejoined state must have picked and dead false and an id above 150. Then a hover must give exactly 75 enters, and the trap count must be back to 150.

The second case comes from the same rework. In a click walk, a handler may call handleMousePosition, and that hover pass can rebuild the entry list and pick a trap below the current one. walkFromTop already reads by index because of rebuilds, but it only passes the entry to the callback. I plan a walkFromTopAt that also passes the index and can start below a given position. walkFromTop stays as a wrapper over it. The picker would count passes in m_pass and remember the one that last picked in m_pickedPass. A click walk can then probably tell that a nested pass happened and carry on below the current index, so the trap that was just picked still gets the button.

For that test, upper is picked but lets events through, and lower starts out of reach. Upper's handler clears itself, moves lower under the cursor and hovers again. The expected log is upper.button, lower.enter, lower.button, in that order. update() also bumps m_pass whenever it drops states, so picked marks from before a compaction are never read against the new list.